When the binary output stream writes a large file, the chunks it hands to the kernel begin and end wherever the caller's writes happen to fall, so they often straddle the kernel's large page blocks. Writing big files this way is noticeably slower than it needs to be. File writes should line up with fixed boundaries whatever the write sizes and seeks. File contents, positions and lengths must stay exactly the same.

Today `BinaryStream::write` appends to `wbuf_` until the next write would push it past `kWriteBuffer`. At that point it flushes and moves `wStart_` to `pos_`. A write of `kWriteBuffer` or more then goes straight to `writeAll` at `pos_`. So each chunk starts wherever the stream happens to be. The main fix is to cut every flush, and every direct write, at multiples of `kWriteBuffer` in the file, because the kernel keeps a big file's pages in large blocks. On each pass I work out the buffer's end offset and the room left before the next boundary. If the buffer is empty, the end is aligned and at least one whole piece remains, I write the largest whole multiple straight from the caller's memory. Otherwise I copy up to `room` bytes and flush when I reach the boundary. `pos_` and `length_` can be updated first, since the loop works only from `wStart_` and the buffer.

The tricky cases come after `setPosition`. There `wStart_` may be unaligned, so the first flush is short and only reaches the boundary. I still need to check how `setPosition` and `flush` reset `wStart_` and `wbuf_`. The test should write sizes of 1 and 2 bytes, sizes just below, at and just above what is probably the buffer size, and multi-piece sizes, with seeks both back and past the end. It should check position after each write, the final length, and that the bytes on disk match a model string.